When a semiring adds up a target's stable models, as LogProb and the gradient semiring do, a model whose rules cycle through negation can give a world several stable models or none. Its answer is then quietly wrong. Compilation should refuse such models and name the line and the cycle. Semirings that take the larger model or only ask whether one exists should still accept these models.

Today `check_statements` takes only the parsed statements. It collects findings from `check_atoms`, `check_targets` and `check_defined`, and it consults the solver only when something is already wrong. It has no idea which semiring the model will be compiled for. Yet whether a cycle through `not` matters depends on the semiring. `CompileRules<S>::adds_up_stable_models` is true for LogProb and ProbGradient, where each world must have exactly one stable model. Elsewhere a world with several counts once, and a world with none just means the target does not hold. So I pass the semiring's name into `check_statements` as an optional string_view, and `compile` fills it only when that flag is set. When it is set, I ask a new `cycles_through_not` helper for the cycles and add each one as a finding at its line. Because they are findings, they share the existing limit on how many are listed, and they also trigger the solver check.

A model with no targets adds up nothing, so I skip the cycle check when `parsed.targets` is empty. The messages will probably quote atoms. The new code needs `quoted` and `kQuotedBytes`, so I move them out of the anonymous namespace and give `quoted` external linkage. The cycle detection should compare atoms by predicate and arity, so the new `atom_signature` is probably where to start. Tests should check that LogProb refuses an even cycle such as `a if not b. b if not a.` with a target, that MaxProduct accepts the same model, and that a model without a target is not refused.